Opening a venue greets each device one after another. Every hello is followed by the program's 10 ms pause for that device, so a venue of two hundred devices spends about two seconds on hellos before anything useful happens. The hellos should overlap so that opening a large venue is quick. Replies must still reach the right device, even though the sockets bind with address reuse and the system may hand two of them the same ephemeral port.

Today `CtlVenue::open` builds a `Member` for each device and calls `connection->start(address, devicePort, 0)` inline, on the caller's thread. That start sends the hello and then the 10 ms pause follows on the same thread, so the cost grows with the device count. The header still describes the venue as running on one thread, the caller's.

I'll split the work. The loop that builds members only builds them. After it, a small helper that runs a bounded pool of short-lived threads calls `start` per index, with up to 32 threads including this one, and joins them before returning. This stays within the one-thread model because nothing else touches a session until the join, and replies simply wait in `m_queue`. I prefer this over reworking the pause into a timer, which would spread across the connection code.

Overlapping binds make a duplicate ephemeral port more likely, because of address reuse. So after the join I check each member's `session().boundPort()` against a set of ports already taken. On a clash I `abandon()` the connection and `start` it again, trying up to 20 times. A port of 0 is not counted. After the last attempt a member could still share a port; I accept that as rare.

The header comment needs a note about the helper threads. The same helper can also make the backup file writes parallel. A test should check that every member gets started exactly once, and that no two members end up with the same nonzero bound port.